In the history report, a directory or file name that carries a tall stack of combining marks can draw far outside its own row. It paints over the rows above, so a plain name and its marked twin can read alike. Every place the page shows a name should keep its glyphs inside that name's own row or box.

Right now append_bar_chart writes each bar label as a bare text element, placed at the row's middle (ym) and anchored at the end, at x 330. Nothing bounds it, so a name with dozens of combining accents extends upward across the neighbouring rows of the chart. Text in SVG has no overflow setting of its own. The simplest clip I can give it is a nested svg viewport, which clips its content by default. I place that viewport at the band's top y, 28 high like the band, and BAR_CENTRE − BAR_MAX_WIDTH wide, so it stops short of the bars. The text then sits at y 14 inside it, keeping the same vertical centre as before. A clipPath per row would also work, but it needs an id and a reference for each row. The viewport is self-contained.

The HTML places that hold names also need overflow:hidden: .meta, .file-mini-table td and, probably, .dn, which needs a look. A test should build a page with such a name. It should check that each bar label is the only content of a 28-high nested svg whose y equals its bar's y, and that those style rules carry overflow:hidden.